Two end-to-end test fixtures, the upkeep group test and the shared group test, each carry their own copy of the check for whether they can run the door and another group member as separate users (root, then a trial switch of user). The copies already disagree in wording. I want a single shared check so the skip reasons stay consistent and new group tests can reuse it.

Right now UpkeepGroupE2ETest and SharedGroupE2ETest each do the same thing in SetUp. They first skip when geteuid() is not 0. Then they skip when E2ERunAs of the other user, with a lambda that just returns 0, gives a nonzero result. Apart from the user each one tries to become, the only difference is the noun in the message, "member" in one and "planter" in the other. I'll move this into the game helpers file next to GameCopyForAnyUser and GameNotRunReason. The new helper takes the other TE2EUser and returns the reason as a string, empty when nothing blocks the test.

I'm returning a string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it appears in, so the fixture's SetUp has to do the skipping itself. GameNotRunReason already uses the same empty-means-fine style. The helper needs unistd.h for geteuid, so I'll add that include. The non-root message now says "another member" so it fits both fixtures. A test should pin down that both fixtures still skip, and do not fail, on a machine without root or where switching user is refused.